Recording and replaying only know level sets that sit in the data folder. A player who plays one of their own level sets from their personal levels folder (where the level editor saves them) cannot replay that recording: replay always looks in the data folder and fails there, or reports the set as changed. Recording also builds the set's path by hand instead of using the folder the game actually chose. Replays of a player's own sets should work as well as replays of data-folder sets, and should pick the copy whose contents match the recording.

At present StartRecording reads the level set from settings.DataPath + settings.gLevelSet. PrepareReplay loads the recording, reads dataPath + rec.levelSet, and compares HashBytes of those bytes with rec.levelSetHash. Everything assumes the set lives in the data folder. Now that the command line can choose a set from the player's own folder (ChooseLevelSet sets gLevelSet and LevelSetFolder), a recording of such a set names a file the data folder does not hold, or holds under the same name with different contents. In that case the replay fails.

For recording I switch to settings.LevelSetPath(), so the hashed bytes come from the file the game will actually play. For replay I walk RecordedSetFiles(rec.levelSet, dataPath, playerFolder), data folder first, and take the first candidate whose bytes hash to the recorded value. PrepareReplay gets playerFolder as a new trailing parameter, and Main passes PlayerLevelsFolder(). I pick by hash rather than by the first readable file. A name both folders hold (the launcher marks such a one "(mine)") could otherwise send a recording of the player's copy to the data folder's version, and the replay would then be refused as changed. Because the recording names a plain file, each lookup stays inside its own folder. Once a candidate matches, I set settings.LevelSetFolder to empty for the data place and to the candidate's folder otherwise. That keeps the game and the progress key in line with where the set was found.

The error has to stay useful when nothing matches. If some file was read but its hash differed, I report the "recorded with another version" message. That is more telling than a read failure. If no candidate could be read at all, I report the first read failure with its path. The syntax check afterwards uses the found path in its message. An empty playerFolder should just leave the player's folder out of the candidates. I still need to check that RecordedSetFiles handles that.

Tests should pin down four cases. First, a recording of a player-folder set replays, and LevelSetFolder is set. Second, where both folders hold the name with different contents, the copy matching the hash is chosen, whichever folder it is in. Third, a set that is missing everywhere gives the read-failure message. Fourth, a set present but edited gives the changed-version message. Recording from the player folder should also hash that folder's file.